Walking every item in a catalogue redoes the "database" field lookup and rebuilds its byte-level test for each record found, while the item helpers promise the field is looked up once. I want the catalogue walk to set up its search once and visit the same records as before.

Today for_each_in_catalogue loops on locate_text and then skiprec. Each call to locate_text runs first_where on the "database" field and builds a new sGF_equals check, so a catalogue with many items pays that setup again for every match. My plan is to split locate_text in two. text_search returns the prefix-candidate test and the exact-equality accept check as a FieldSearch, and locate_text becomes a thin wrapper over it. The catalogue walk then builds one FieldSearch and hands it to for_each_where. The accept lambda now captures field_name and text by value, not by reference, so it can outlive the function that builds it. The string views still have to outlive the search, which they do here.

Because for_each_where takes a DbfVisit, I am dropping ItemVisit and the <functional> include from the header. Both item walkers will use DbfVisit. I still need to check that the dbf header supplies what DbfVisit needs, and grep for any caller that names ItemVisit. I also need to confirm that for_each_where advances the same way skiprec(table, 1) did. A test should pin down that the catalogue walk visits the same records in record order. It should cover adjacent matches, values that only begin with the catalogue name and must be rejected, a catalogue with no items, and an empty table.